Each syntax highlighter repeats the same two hand-written switches that map a token kind, and the editor's default attribute index, to one of its attributes. These differ only in which attribute each entry names, so they are easy to get out of step with the attribute list. Each highlighter should just declare the mapping as data, with lookups done once in the shared base. Separately, the model-file highlighter scans double- and single-quoted strings with two near-copies of the same routine. It needs one routine with a defined rule: a double-quoted string continues over a backslash and line feed, and a single-quoted one does not.

Right now `Highlighter` declares `GetDefaultAttribute` and `AttributeOfKind` as pure virtuals. Both `ModelFileHighlighter` and `TSynOPTHISSyn` implement them as switches that return the address of an attribute accessor, or null for anything else. Each subclass fills `attributes_` by assignment in its constructor body, after the base is built. The accessors are plain indices into that vector, such as `OperatorAttri` at 7 and `ParenthesisAttri` at 8. So every switch case is really an index into `attributes_`, written out the long way. Nothing ties the index order to the switch except care.

My plan is to turn both mappings into small int tables per highlighter. Each table is indexed by token kind or by the editor's index, holds an attribute index or -1 for none, and is passed to the base constructor as a `std::span<const int>`. The attribute vector moves into the constructor too, so `attributes_` is complete before any lookup can happen. The two methods become non-virtual inline calls to one private helper. That helper returns null for a negative index, for an index past the end of the table, or for a -1 entry. This reproduces the old `default: return nullptr` and the missing EndOfLine case. I considered keeping the virtuals and only sharing a helper, but then each subclass still repeats the plumbing. A map or vector per instance would allocate for what is fixed data. Namespace-scope constexpr arrays cost nothing, and a span over them never dangles. The one rule is that a caller must never pass a temporary array.

The tables have to follow the token-kind enum order exactly. I'll build them from the old switches. Unknown maps to the identifier attribute, EndOfLine maps to -1, and Number, Operator and Parenthesis exist only in the model-file table. I still need to confirm against the enum definitions that each position lines up with the kind it claims. For the default indices, the order is comment, identifier, reserved word, string, space, and, for the model file, symbol. That is not the attribute order, which is why this mapping needs its own table.

For the strings, I'll merge `StringProc` and `QuoteProc` into `StringProc(quote)`, and `Scan` will send both quote procs there with the opening character. Only a double-quoted string gets the `""` skip at the start. Only a double-quoted string continues past a backslash followed by a line feed. A single-quoted string stops at the line feed like any other line end. Both still stop at 0, 10 or 13 otherwise.

The header loses the four overrides and the `QuoteProc` declaration and gains the `<span>` include. `attributes_` stays protected because the accessors still index it. Any other subclass of `Highlighter` that overrides these methods, or calls the old three-argument constructor, will no longer compile. That needs a project-wide check.

Tests should pin down the new string rule. `"a\` followed by a line feed, then `b" c`, should give one string token, a space and an identifier. The single-quoted version should end at the backslash, then give a space token for the line feed, an identifier `b`, and a lone quote string. The existing `""` and `"""x"` cases must still pass. It would also help to check that `AttributeOfKind` and `GetDefaultAttribute` return the same attribute as before for every kind and index, and return null for EndOfLine, for a negative index, and for one past the end.